Several benchmarks each repeat the same registration options by hand: manual time, milliseconds, a single iteration, five repetitions, aggregates only. These copies can drift apart. One shared definition is wanted so that every timed-run benchmark is configured identically and changing it means editing one place.

The upload-deadline benchmark registers itself with Arg(0) and Arg(1), then spells out UseManualTime, a millisecond unit, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The display-loss benchmarks repeat that same tail word for word. I am pulling that tail into a shared helper, FiveTimedRuns, declared in bench/timed_runs.h. Each benchmark then registers through Apply(FiveTimedRuns). I chose Apply over a macro because it is the library's own hook for per-benchmark setup. It also keeps the Arg calls readable in front of it. Apply hands over the Benchmark pointer, so the helper has to take that pointer and call the same five setters unchanged.

Behaviour must stay exactly as it is. The Args need not come before Apply. Apply does not touch the argument list, so the order should not matter, but I will keep it that way for clarity. The benchmark body and its "something answered" skip stay as they are. The include goes in alongside the other bench headers. The build files need a look to confirm the new header is reachable from this target. As a check, I will compare --benchmark_list_tests output and the reported aggregates before and after. Both should show the same two argument variants, each run five times, with mean, median and stddev reported in milliseconds.